On PulseAudio, and on PipeWire through its PulseAudio layer, playback can break up on a busy machine. Users cannot see why it happens and cannot do anything about it. They need a setting that controls how much latency is asked of the sound server. The setting must be saved in the configuration and offered both in the device setup dialog and as `--latency` on `qtam-cli play`. Users also need to see how often the server ran out of sound while playing, as an underrun count, so they can tell whether more latency helps.

Today `PlaybackDriver::ApplySettings` takes `DeviceNum`, the block size, the audio system and the MIDI clock setting from `WaveDeviceSettings`, but no latency. `OpenDevice` fills `Playback` with the channels, rate and sample bits, and it has no way to pass a latency to the server. Nothing records the underruns the server reports. I want `ApplySettings` to clamp `settings.Latency` into `kMinLatencyMs..kMaxLatencyMs` and store it in `LatencyMs`. `OpenDevice` then copies it into `Playback.latencyMs`, so the value takes effect at the next opening rather than on a stream that is already open.

`Playback.Underruns()` is probably a running total for the device, so it counts silence while stopped as well. I want only the underruns that happen while playing. `StartPlaying` snapshots the counter into `underrunsAtStart_`. Before `m_.Playing` is cleared, `StopPlaying` folds the finished play into `underrunsPlaying_` by calling `UnderrunsWhilePlaying()`. That accessor returns the accumulated total, plus the live delta while a play is running. It returns the stored total alone when JACK is chosen, because JACK has xruns of its own and the WaveOut counter is meaningless there. The subtraction is unsigned, so it relies on the counter never going backwards. I still need to check whether reopening a lost device mid-play resets `Underruns()`.

The CLI report and the setup dialog both read this accessor. A test should pin down three things: the latency is clamped at both ends, the count excludes underruns that happen between plays, and it accumulates across several start/stop cycles. It should also confirm the count stays frozen under JACK. Separately, I am shortening the lead-in silence from 12288 to 8192 bytes, which is 2048 frames twice.